Every running instance of the program puts a report's temporary files into the same temp folder, named only after the executable. When two instances run at once, or a report is still being sent, one instance's clean-up can delete another instance's files. Each process should get its own folder. Folders that crashed or ended processes leave behind should be removed later. The folder of a send still in progress must stay.

Right now the report temp folder is the temp folder (or the application-data folder) plus the executable's stem and ".Stackward". So every instance shares one folder. DeleteReportTempFolder wipes its files and removes it without knowing who else uses it. My fix is to add the process id to the name, with a "$" separator, through a shared leaf helper. That way the sweep can match names against the stem plus ".Stackward$*" and read the id back out. Locking one shared folder would still leave orphans behind, and the id also makes ownership clear. Within one process, a send of an earlier report may still be reading files while a new report wants to clear the folder. So I keep an interlocked hold count, and the delete skips while any hold is in place.

At start-up, InitCrashReporter calls SweepReportTempFolders after AwaitOldInstance. The sweep should delete only folders whose process has ended. OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process. Any other failure, such as access denied, should leave the folder alone. Ids can be reused, so a stale folder whose id now belongs to an unrelated live process stays for now. That costs some disk, but nothing is lost. Tests should cover parsing the id from the leaf, not touching our own or a running instance's folder, and a held folder surviving a delete. The send code probably needs to pair hold and release around its reads, and that still needs a look.